Several test files each define their own copy of a polling helper: `eventually` in some, `wait_until` in another. The copies differ in timeout and sleep interval, and some time out too early on a loaded machine. The tests should share one polling helper with a patient default, so that waits behave the same everywhere and stop failing spuriously under load.

The robot info update faker test has a local `eventually` that polls every 1ms and gives up after a 3s default. The other suites have their own copies. One bridge test uses a 15s `kPatience` and polls every 2ms. The vcan fixture uses 2000ms with 1ms polls. The capture test calls it `wait_until`, with 3000ms and 2ms. The deadlines differ from suite to suite. I will put one `eventually` and the shared `kPatience` in a support header under the `velmarin_can_bridge::testing` namespace. Each file includes that header and drops its local copy. Here I add a using-declaration, so the existing call sites keep working unchanged.

Other code has to follow. The vcan fixture's `wait_for`, `wait_for_prefix` and `wait_sdo_ready` should default to `kPatience` in place of their hard-coded 2–3s values. The capture tests need to call `testing::eventually`. Some tests use a real sleep where they mean to advance a clock, and those should advance the fake clock with `skip` so the long deadline doesn't slow them. Hold timeouts should be tied to a named constant. Checks that assert something finishes promptly should compare against a fraction of that hold, not a fixed 1s. The tests themselves keep their expectations. Only their timing budget changes.